Three small problems in the Settings section. The background sync interval the user picks does not carry over: a new window, or the next launch, shows the default again. The interval menu's popup is cramped, with entry text pressed against its border and rows with too little room, unlike the rest of the section. And exporting settings opens the save panel in whatever folder the app happens to be running from, not somewhere the user would look. The chosen interval should stick, the popup should be padded like the section around it, and the export panel should open in the user's Documents folder.

Today the settings view test only checks that the interval menu lists "2 minutes" through "1 hour" as text. Nothing ties an entry to a number of seconds in a way a test can check. The menu probably maps the chosen index to an interval somewhere in the view. I want each item to carry its interval in seconds as item data, filled from BackgroundSync::offeredIntervals(). The menu and the sync engine then share one list and cannot drift apart, and the test can compare the two lists directly. Parsing the visible text back into seconds would tie behaviour to wording, so I avoid it.

The interval not carrying over comes from the model side. The chosen value does not seem to be written to, or read back from, the defaults store when a MainWindowModel starts, so each window starts at 300 seconds. The engine tests pin that down against the "BackgroundSyncInterval" key. A stored value that is not one of the offered intervals must fall back to 300 and stay stored as it is. That covers 90, zero, a negative number, text and a bool. Here in the view test I only need the user-level round trip. I pick index 3 and emit activated(3), since the view reacts to activation and not to a bare index change. The model should then report 1800.0. A second model built with makeModel() should make a fresh view show "30 minutes" as its current text.

For the popup I check the rendered result rather than style sheet details, because padding can come from a stylesheet, a delegate, or view margins, and any of those should pass. I grab the popup window, take the bounding box of pixels with gray value under 140 as the text, and require at least 10 pixels on the left and 8 above and below. I also require every row's visualRect to be at least the view's font height plus 10. The popup must really be shown and exposed first, so I resize and show the section, wait for exposure, and QTRY on the popup's visibility. At the end I hide the popup so it does not leak into later tests. The screenshot test renders the open menu too, so the padding can be checked by eye.

For export, askSaveLocation never sets a directory, so the QFileDialog falls back to the working folder. I will give the save request a starting folder and have the dialog use it when it is not empty. The settings export then passes the Documents location. If Documents is empty or not a real directory, it falls back to the home path. The test mirrors that rule with isDir, and an empty path also fails isDir, so the expectations agree.

The other save callers probably also want the Documents start, and that still needs a look. The history view state-page tests change alongside this but have their own concerns.